Character counting and character-based slicing of long texts are slower than they need to be. Len, Left, Mid and Right walk every byte one character at a time, even when the text is almost all plain ASCII. NthField always copies the field it returns, even when the caller only wants to look at it. Mostly-ASCII texts should be measured and cut faster, with exactly the same results for multibyte and malformed bytes. Callers also need a way to read one field of a text without allocating a new string.

Right now advanceChars and countChars call nextChar once per character. Each call decodes a lead byte and checks its continuation bytes, so a long ASCII line pays the full decoding cost on every byte. NthField finds the right field with findNoCase and then builds a std::string from the substring. That copy is wasted when the caller only compares or scans the field.

For the counting loops I want a cheap check that the next eight bytes are all ASCII: memcpy them into a uint64_t and test against 0x80 in every byte. If the check passes, step over them as eight characters; if not, fall back to nextChar for a single character. The memcpy avoids alignment and aliasing trouble. The caller must keep i + 8 within s.size(), so the tail still goes through nextChar. In advanceChars the word step is taken only while n is at least 8, otherwise it would move past the requested count. Malformed bytes always take the slow path, so each one still counts as one character, the same as before. For fields, I add NthFieldView, which returns a view into s, and make NthField a thin wrapper that copies that view. That keeps a single implementation. The empty-separator and out-of-range cases now return an empty view where they returned an empty string. Its declaration goes in the header next to NthField.

The test should build long random texts, mostly ASCII with accented, CJK, emoji, stray 0xFF and cut-short lead bytes mixed in. It should then check that Len equals the number of pieces, that Mid at every position returns exactly its piece, and that Left of the full count returns the whole text. This pins down word boundaries falling at every offset.